When Sync is switched off and the tempo-sync glide lands on the knob's time, the knob should always take over again. Today the handover also hinges on an exact float comparison, which makes it fragile and the code confusing to read.

Both callers of leaveOrSettle, the stalled branch of step and land, assign targetMs to m_fValue before the call. So the check m_fValue == targetMs is always true in practice. The only exception is probably a NaN target, where it fails and m_bEngaged would stay set, so the knob never regains control. The check adds nothing except that hazard, and it suggests the helper might be called while off target, which it is not. I am replacing it with settle(bool syncOn): it marks m_bSettled, and when Sync is off it clears m_bEngaged, relying on the callers' guarantee that they are on target.

I could keep the comparison and only rename the helper, but a redundant float equality invites misreading. The header declaration needs the new signature and a comment stating the on-target precondition. Tests should check two things. After land or a stalled step with Sync off, m_bEngaged must end up false. With Sync on, it must stay as it was, while m_bSettled becomes true in both cases.